The usage screen counts data per connection, but it doesn't show those per-network totals. It also gives no way to tell NetworkManager whether a connection is metered. Users want to see "Networks this period" with each network's usage. They want to be able to mark a connection metered or not metered from there, and to be told clearly when NetworkManager refuses the change.

The Platform interface is gaining a virtual setConnectionMetered. It answers with a MeteredChange: accepted, the value NetworkManager stores afterwards, or an error. The base default reports that NetworkManager is not running. This test fake is a final subclass of Platform, so it has to override it. Otherwise the screen tests and the forwarding test through PlatformWrapper would only ever see the default refusal. The fake already keeps plain fields that tests set, like applicationCounters, so I'm following that pattern.

I'm modelling NetworkManager's stored "connection.metered" as a map keyed by connection UUID. The fake records every request, so a test can check which UUID was asked for. A non-empty meteredRefusal string refuses with that text, so the alert path with NetworkManager's words can be driven. An unknown UUID fails with its own message. An optional meteredStoresInstead stores a different value from the one requested, which should let a test cover the "another value stored" case. On success the fake returns what it stored, not what was asked for. The tests should pin down that the request reached the right UUID, that the map changed, and that a refusal leaves the row as it was.